The Python module depends on more than the library's public interface. To build its start-up state it pulls in the program's own world from app/, and for table sine and cosine it reaches into the dynamics' internal headers. So the bindings cannot be built or reasoned about apart from the desktop program. Its chain and link counts also come from app constants instead of the shared description of the program's chains.

The module should depend only on the public library and the shared program-chain description. `start_up_state`, `LINKS`, `CHAINS` and the sine and cosine helpers must give the same values as today.

Right now `StartUpState` allocates a `World` on the heap and fills it with `SetInitialAnglesAndRates`. It then takes a lease on the program chain and runs `MomentumInitialisation` for each of `ChainCount` chains on `world->momenta`, `world->angles` and `world->initialRates`. Finally it memcpy's both arrays into fresh `ChainArray`s of shape (`ChainCount`, `JointsPerChain`). `SineOf` and `CosineOf` call `SineFromTable(SharedSineTable(), x)` and its cosine twin from `chain_internals.h`. So one small binding file leans on both the app's world type and the dynamics internals, which is the coupling I want gone.

The shared program-chain header is moving to `pendula/program_chain.h`. It now describes the chain count and where the chains start: every joint at rest and at angle 0, except joint 1 of chain i at `ProgramStartAngleStep · i`. The library gains public `TableSine` and `TableCosine` that wrap the same table lookup, so the sine and cosine helpers can call those.

For the start-up state I would rather not move `World` into the library. It is the program's type and probably carries more than two arrays. Instead I build the state straight into the output arrays. I allocate momenta and angles as (`ProgramChainCount`, `ProgramLinkCount`). For each chain I zero its angle row and set joint 1's angle. Then I initialise its momenta in place from a zero rate vector, all under a single lease. This also drops the memcpy and the heap `World`. Two details need care. `mutable_data` of a fresh array is not zeroed, so each row has to be cleared explicitly. Row offsets should be computed in `std::ptrdiff_t`.

The risk is drift from the program's own start. I still need to check that `SetInitialAnglesAndRates` gives exactly zero rates and the same angle step, and ideally have the app read the same constants.

Alongside this, `LINKS` and `CHAINS` switch to the shared constants. The array readers should test shapes against `ProgramLinkCount` rather than a literal 20, and the other includes move to the new header path.

A test should pin down these behaviours:
- `start_up_state` returns arrays of shape (`CHAINS`, `LINKS`).
- Every angle is zero except column 0, which is step · i.
- The momenta equal `momentum_initialisation(angles, zeros)`.
- `LINKS` and `CHAINS` keep their current values.
- The sine and cosine helpers return the same values as before.